The run argument checks reject negative colour and motion scales ("it must be a positive finite number"). That is wrong: the scales only enter the weights squared, so a scale of -2 should give exactly the same run as 2. What must be refused is a scale that makes the weight unusable, such as zero or NaN. A non-positive area fraction must still be refused. The known-fault test for negative scales should then pass like any other test.

Today `validate_run_arguments` passes the colour scale, the motion scale and the area fraction through one shared check, `require_positive_finite`. That check insists on a finite positive value whose 1/(v·v) is also finite. The positivity part is wrong for the scales. Each scale sigma is only used as the weight 1/sigma², so a negative sigma weighs like its absolute value. The real requirement is that the weight be finite. That rules out zero, NaN, and a value so tiny that squaring it underflows, such as 1e-200. Infinity gives a weight of zero, which is a finite number, so it should probably be accepted. I'll give the scales their own check, built on the weight itself plus an explicit NaN test, with a message that points to a non-zero scale.

The area fraction is a different case. Its weight 1/(X*Y*T*a) must not be negative or infinite, so it keeps a plain "must be positive" rule, written as !(value > 0) so that NaN is rejected too. Splitting the shared check avoids loosening this one by accident.

The existing tests that relied on -2 and inf now need inputs that are actually invalid. The tests should pin down these cases:
- NaN motion scale is rejected;
- 1e-200 colour scale is rejected;
- an area fraction of -0.001 or 0 is rejected;
- negative scales such as -20 and -2 produce an empty error message.

The known-fault test for negative scales becomes an ordinary `RunVseg` test.